The receiver's callbacks_silent statistic counts a sender that simply stops as an underrun: the callbacks that run dry after the last packet show up as silent even though nothing went wrong. Our stream-change test needs a stopped sender to leave that count untouched. A new stream should also not inherit the previous stream's clock steering. The late-delay headroom needs retuning so it never exceeds twice the worst stall. Accurate underrun numbers matter because the bench sweeps and users rely on them to judge buffer sizing.

Today render() increments counters.callbacks_silent whenever blockRanDry is set, so the moment a sender goes quiet every following callback is booked as an underrun. The engine already handles the same ambiguity for missed places: pendingMissed collects them, and acceptPacket folds them into packets_concealed only when a later packet arrives, which is the point where "gap" becomes certain. stopStream discards pendingMissed because frames after the last packet were the stream's end. I'll give dry callbacks the same treatment: render adds to a new pendingDryCallbacks (uint64, like the counter it feeds), and acceptPacket adds it to callbacks_silent in the branch that already settles pendingMissed, clearing it there. This mirrors existing logic rather than inventing a timeout or guessing from arrival gaps.

The pending count must be cleared in startStream and stopStream, otherwise dry callbacks from a stream that ended would be charged to the next stream's first packet. The public header's description of callbacks_silent has to say the count lands once a later packet shows the stream went on. In startStream I also reset correction alongside integral: the last stream's steering means nothing for the new one, and the step lands in the silence between them.

In DelayTarget::lateDelay the headroom is currently 1 + 1/sqrt(episodes). I'm raising the factor to 1.2 but capping it at 2.0, so a single episode still gets twice the worst, matching the comment, while a few episodes keep a bit more margin than before. The test should pin that callbacks_silent is unchanged across a sender stop/restart, alongside the existing packets_lost check.